The word "spec" is used loosely for a fault order. It appears in the quorsim usage text ("--fault SPEC"), in ParseFaultOrder's local variable, and in the routing test loop. A whole "drop:O@T01_00001" string and the part before the @ both get that name. Use clear, consistent names so the help text and code say what each string is.

Today the usage text calls the argument to --fault a SPEC and describes it as KIND[:CMD[:COUNT]][@DEVICE]. In ParseFaultOrder, though, the local `spec` is only the part before the '@' once the device has been cut off. The routing test's loop variable `spec` is the whole string including the device. So one word names two different things, and neither matches the type the parser returns, FaultOrder. I'm renaming rather than rewording documentation: the help calls the argument FAULT. The parser's local becomes `faultText`, to mark it as the fault without the device. The test loop variable becomes `order`, matching ParseFaultOrder and FaultOrder.

Behaviour does not change. The '@' split, the empty-device refusal and SplitColons all work as before. The test still checks both the name form and the address form. It expects the controller to answer and the recorder not to, so no new test is needed. I should still grep for other "SPEC" mentions, such as a README or other tools' help, and keep them consistent.